The test listener for the engine only keeps English text for refusals and log lines. It keeps raw figures only for results. Because of this, a second listener class and fixture exist just to check which refusal was given and what a log line carried. The shared recorder should keep the refusal values and log lines as they were handed over, so that one listener serves every test.

Right now EventRecorder turns DurationRefused and LogLineAdded into strings in `events`. It keeps raw values only in `results`. The other test file has its own FigureRecorder and FiguresFixture, which hold refusals, lines and results side by side. Its RefusalTest repeats cases that RefusedDurationTest already drives through EngineFixture, all but "-3". I would rather have the shared recorder keep `refusals` and `lines` beside `events` than keep two listeners. Once it does, the figures tests can use EngineFixture's `recorder` directly. RefusedDurationTest can then check which refusal came, NotANumber or BelowOne, for each duration string, and the duplicate refusal suite can go.

The recorder's Clear() must empty the new vectors too. RefusedDurationTest calls Clear() after a finished run and before the refused Start, so refusals or lines left over from that run would otherwise leak into its assertions. Storing LogLine by value is fine for a test recorder. The tests should pin down that exactly one refusal of the expected kind is recorded for each bad duration, and that result lines are read from `recorder.results`.